A user control whose last reference is dropped without Close never goes away if controls have been placed inside it. Each child site keeps a counted reference to the container it sits in, so the control and its children keep each other alive. The result is a leaked instance and a leaked window. Letting go of such a control should end it and everything it holds: each child is terminated and the control's window is destroyed. Placing a control into a container that is neither the form nor one of the form's own controls should be refused with error 5, because nothing guarantees that such a foreign container outlives the child.

Today CExtender stores its container as a CComPtr<IControlContainer>. The owning collection holds the extenders, and each extender holds a counted reference to the control it sits in. When that control is a user control holding its own collection, this forms a cycle. Dropping the last outside reference to a CPictureBox that has a child added through its Controls() therefore never reaches zero, so the child's Terminate never runs and the window survives. I'll make m_container a raw IControlContainer* and pass placeIn.Get() from CControlCollection::Add. Container() then queries through the raw pointer. Breaking the cycle some other way, for example releasing in Close, would not help, because the failing case is exactly the one where Close is never called.

A non-counted pointer is only sound if the container outlives the extender's siting. That holds for the owner and for controls in the owner's own collection, since a container's children are removed first. So Add must reject any other container. I'll add HoldsOrIs, which compares COM identity against the owner and each item's Control(), and raise kVbInvalidProcedureCall (5) right after the type-mismatch check. The header comment on Add should also list error 5. The test needs to pin down four things: adding into a foreign box through the form gives 5; adding a child to the box's own collection succeeds; releasing the box leaves no live instances and ends with the child's Terminate; and the box's window is destroyed.